In tube checks, a design row bent beyond m_ef = 20 still feeds its factors into every check position of the compressed-bent run, although only some of those checks apply to such a row. Its factors can then govern checks it has no part in. Each row should count only toward the checks it belongs to. Separately, the raised slenderness factor for eccentric rows leaves out γc, so its capacity term does not match the μ used for I-sections.</in_progress>

Today `TubeRun::Perform(k)` gates a position only on the list bounds, the perform flag and, for round tubes, `roundPositions_`. Apart from the branch that sets `faulty_`, `Offer` checks only whether `u` beats the stored result. Nothing limits the positions that a row's offers reach, so a row bent beyond m_ef = 20 lands in every position. I want a per-row limit set by the caller: a 0/1 string by position, stored in `rowPositions_` and set through `LimitRow`. When it is null, every position is allowed. I'll put this test in one `RowPosition(k)` helper and call it from both `Perform` and `Offer`. Guarding `Offer` too matters because some paths may offer without asking `Perform` first, and the round-tube string covers a different concern, so it shouldn't carry this one. The bounds test mirrors the round-tube one: negative k or k past `strlen` counts as excluded. Callers must reset the limit to null after the row, or it leaks into the next row. I still need to check that every row loop does this.

In `EccentricRowQuantities` the `raised` lambda multiplies by `f.A * f.Ry` only. I'll use `ARyGc`, which probably holds A·Ry·γc already. That keeps γ_w and γ_f consistent with the capacity used elsewhere. Tests should pin down two things. First, a row bent beyond m_ef = 20 must not change results or `check_rows` at excluded positions. Second, with γc ≠ 1 the raised factor must shift as expected.